The scan cache file is hard to read and compare by eye. Its keys come out in the JSON library's own order instead of the order in which a scan result and its nodes declare their fields. The written file should stay compact: one line, no spaces after colons. Keys should follow field order, a node missing a date or children should leave those keys out, and dates should be whole-second UTC. Separately, clearing the cache skips any entry named "scan-…" that is a folder, so stale data survives invalidation. It should be removed too.

Today `store` encodes the result with `json(result).dump(-1, ...)`. That gives compact output, but the plain `json` type keeps object keys in its own order, so "cloudOnly" and similar keys land wherever that order puts them rather than where the fields are declared. The readers go through `from_json` on `json` and look keys up by name, so they accept any order. Changing only the writer is therefore enough, and existing files stay readable. The catch is that `to_json` exists only for `json`. I'll add `ordered_json` overloads for `FileNode` and `ScanResult`. I'll write the body once as a template over the document type and have both overloads call it, so the key list can't drift between the two, and `store` encodes through `ordered_json`. Sorting keys by hand after the fact would be clumsier and easy to forget when a field is added.

`invalidate` walks `Paths::cacheDir()` and calls `std::filesystem::remove` on every entry whose name starts with "scan-". On a non-empty directory that call fails, and the error is ignored, so the folder silently stays. Switching to `remove_all` clears such a folder whole. A symlink is removed rather than followed, which is what I want. Files without the prefix, like a stray notes.txt, must still be left alone.

The test needs a fixed `scannedAt` with a fractional part. It should check that the output has no newline and no ": ", that the top-level keys come in the eight-field order, and that the root node's seven keys come in order with "modified" and "children" present. A child leaf with no date or children should carry only its five keys. Both dates should come out as whole-second UTC strings ending in Z. I'll also extend the invalidate test with a "scan-folder" directory holding a file inside it. The cache lookups still have to report nothing cached afterwards, and "notes.txt" must survive.